The command line has no way to pick a grain-interaction model by name. Users should be able to name the models offered by the window's radio buttons: voigt, mvoigt, reuss, hill, kroener and inverse-kroener. An unknown name should give an error that lists the valid names, and the help text should list them too.

This file currently maps model codes one way only. ModelName turns a code into a display name such as "Voigt" or "Kroener", and ReflectionModelAvailable checks a code against the six radio-button models. Nothing turns a command-line word into a ModelCode. The codes 5 and 7–9 now have enum names, but they are not among the models a user picks. So I keep a single table of the six models, each paired with its option name, in an anonymous namespace. Lookup is a linear scan that returns std::nullopt on a miss. The help text and error text are built from the same table, so their name list cannot drift out of step with the names that parse. I am not reusing ModelName's display strings, because they are capitalised and "inverse-kroener" needs a hyphenated form.

The match is exact, so "Voigt" and " voigt" are refused. Tests should check that every name maps to its code, that an unknown name or an empty string gives nullopt, and that ModelOptionNames returns exactly "voigt, mvoigt, reuss, hill, kroener, inverse-kroener". The caller that parses the option still needs a look.